When the funds form loads a parish's fund names into the name boxes, a name longer than its box can end up showing only its tail, so the beginning is hidden. Each loaded name should appear scrolled to its start, so users can read and recognise the funds.

In FundsForm::Load I walk the m_funds recordset and look up each record's Code in codes. When the index is not negative, I put the Name straight into the matching m_textName box with setText. A plain setText leaves the cursor at the end of the text. For a long name in a narrow box, that means the box shows the end of the name rather than its beginning. Names whose Code isn't in codes are skipped, and that stays as it is.

I'd rather not add a setCursorPosition(0) after each setText here. The same problem probably affects other forms that fill text boxes from data. So I'm routing this through a shared helper, ui::SetBoxText, declared in ui/DataControl.h, which sets the text and shows it from its start. That header needs including, and the helper itself has to exist or be checked. A test should load a name wider than its box and confirm the box shows the name from its start while the full text stays unchanged.